The hostile test records check bad counts and a zero completion byte, but not bad entries inside a keypad's shown-input list. An entry that names no input, or one listed twice, should be covered too, so the keypad page is shown to cope with such lists. The header comment describing the hostile records should mention these faults.

The header comment lists the faults planted in the hostile records: unterminated names, a 23-character zone name, an analog unit without its NUL, counts 60 and -3, a keypad whose byte 72 is 0, and the bad function, zone and tamper values. The fill routine is being extended so that keypad_settings[1].shown_inputs gets 200 at index 5, which is no input, and 48 at index 6, a duplicate. The comment has to say so too, or it no longer matches what the records hold. I am writing it as "list entries 200 and a second 48", next to the counts, because both faults sit in the same keypad's list.

This is a comment-only edit here. The real behaviour lives in keypad_display_list and in LCDToGrid, which now wraps steps 2 to 5 in a single qmvtabs update. A test should check that the shown and hidden lists have no out-of-range entry and no input appearing twice. Whether keypad_display_list already drops those entries still needs a look.